Painting the visual effect view always clears its cached picture to black before drawing the layer, even when the layer's own background will cover every pixel. That is a wasted pass over the whole window at first paint. Skip it when nothing beneath can show through, with identical output.

Today paintEvent rebuilds cache_ as an RGB32 image whenever the key changes or the cache is empty. It fills it with Qt::black and then has the layer render into it. A fresh image holds garbage, so the black fill is needed only when the layer can let what lies beneath show through. I want a helper, declared in the header, that answers whether the layer covers everything by itself. It must say no when there is no layer, no presentation background colour, alpha below 1, a hidden layer, presentation opacity below 1, or a positive corner radius, since rounded corners leave the corners bare. When in doubt it says no, so the black fill stays.

The test should pin down that drawing only parts of the view, as one rectangle or several scattered ones, gives pixels identical to the whole snapshot. It should draw over a textured backdrop of gradients and thin diagonal strokes, where offsets and clips show up first. It should use the default fill, probably opaque, and a translucent one, so both branches are covered.